The link-crawl test file uses a different layout from the rest of the codebase. Its continuation lines line up under the opening parenthesis, its braced initialiser lists have no inner spaces, and long lambdas keep their bodies on the signature line. The source files and the other tests are being moved to one common style. This file should follow that style too, so that formatting checks pass, reviews show only real changes, and the code reads the same everywhere. The tests must keep doing exactly what they do now.

The TstLinkCrawl file does several things in its current layout. In init(), the two connect calls to THttpScan::OnLinkFound and THttpScan::OnMetaTag align every argument and lambda parameter under the opening parenthesis. The multi-part HTML literals passed to m_site->addPage are indented deep, up to the column of the first argument. QStringList initialisers are written tight, as QStringList{u"/"_s}. The OnLinkFound lambda in init() puts its body, m_found.append({url, type, hrefOrSrc}), on the same line as the closing parameter. None of this is wrong. It just no longer matches the style used elsewhere. In the neighbouring scanner code, the long Q_EMIT OnLinkFound and OnMetaTag argument lists now use a plain four-space continuation indent, and braced lists are spaced, as in m_typeFilter { u"gif"_s }.

The cause is only style drift. Most likely the formatter settings changed: continuation alignment is replaced by a fixed indent, braced lists get inner spaces, and struct braces move to their own line, as with Site::Answer in the other test. I will reformat this file with that same configuration and not tune it by hand. The file then stays idempotent under the tool. Hand-edits would likely be undone or flagged the next time the formatter runs. I also do not want to leave this file out of the sweep. One file in the old style keeps the check noisy and makes the next real change here look bigger than it is.

In practice, every wrapped argument list in the file moves from paren alignment to a four-space continuation. That covers the connect calls, the addPage calls, and the QCOMPARE calls with long expected lists. Every QStringList{...} becomes QStringList { ... }, and that includes the one-element lists in depthOneFetchesOnlyTheStartPage and hostWithoutDotIsNeverFollowed. The lambda in resultsFileLines keeps its multi-line body, shifted to the new indent. The init() lambda that appends to m_found gets its body on its own line. The OnMetaTag lambda keeps its single-expression body on the closing line, probably because that line still fits.

A few cases need care. The adjacent string literals in filesAreReportedButNeverFetched, metaRefreshKeepsTheDepth and sixAttributeMetaTagFiresNothing must still be joined in the same order with no characters added between them, because the tests parse that exact HTML. The non-ASCII text "eigene Zeile für b" must keep its encoding. The extra parentheses around QStringList arguments inside QCOMPARE stay in place. They protect the commas from the macro, so removing them while reformatting would break the build. Nothing moves between statements, and the order of connects stays the same.

Other files have to follow the same style so the tree is consistent. That includes the scanner implementation with its dwnldHttpAuthenticate signature and Q_EMIT argument lists, the other scan test with Site and Recorder, and the project-store test data rows. Those are separate edits, and I still need to check whether any other source or test files are in the old layout.

No new test is needed, because the behaviour does not change. Any behaviour change here would be a mistake. The existing tests are the check. depthOneFetchesOnlyTheStartPage, filesAreReportedButNeverFetched, hostWithoutDotIsNeverFollowed, metaRefreshKeepsTheDepth, sixAttributeMetaTagFiresNothing and resultsFileLines should all build and pass with the same expectations. A second run of the formatter should leave the file untouched.